A download can be confirmed in the save dialog after the user has already signed out while that dialog was open. Nothing should start in that case. Today the tests cannot reproduce this, because the fake desktop answers the dialog instantly and nothing can happen while it is "open".

The test double AnsweringDesktop records the suggested name in chooseSaveLocation and co_returns a copy of saveAnswer right away. So every test sees the dialog close before anything else runs. I want the downloads data-driven test to gain a row, "confirmed after signing out: nothing starts". In that row the answer is still a chosen place, but the session ends first. That needs a way to act during the question. I'll add a std::function<void()> member, whileAsking. It runs after recording the offer and before the co_return, and it stays empty by default, so existing tests behave as before. This is simpler than making the coroutine suspend and having the test resume it by hand.

This needs the <functional> include. The downloads test then sets whileAsking to sign the store out when the data tag starts with "confirmed after". It should check that no download starts. The store probably needs a matching check after the await, which I still have to confirm.